The main window today is only a placeholder: a bare window showing the app title and the cache directory in a label. It should become the real main window, with its menus and controls driven by the main-window form logic. Closing it should still end the program, unless a new window is opened right away.

Right now the host builds a plain QMainWindow itself, puts a QLabel in it and installs itself as an event filter. When the user closes the window, the filter ignores the close, calls ReleaseProgram, and quits if no window is left. The unloading_ flag keeps that filter from firing again while the host closes the window itself. None of the app's form logic touches this window, so there is nothing to wire a real UI into.

I'm moving the widgets into their own window class that exposes the controls. The host then owns two things: the window and a frmMain model built on those controls, with the window as its shell. Handling the close moves into the window, which forwards it to the model, so the filter and the flag can go. The tricky case is unload. The model's own unload may be what calls UnloadMainWindow, so I can't delete the model on the spot. Instead I release it and delete both it and the window on a zero-delay timer. Main may open a new window right after unloading, so quitting is also deferred, and it happens only if HasMainWindow is still false by then. The destructor resets the model before deleting the window. Tests should pin down that closing the window runs the model's unload, that an immediate reopen keeps the program alive, and that a plain close quits the application.